Digest authentication only works reliably when every request opens its own connection. With keep-alive on, two cases break. A 401 challenge that carries a body and arrives on the reused connection should be answered on that same connection, with its nonce then reused. A recorder that refuses a remembered nonce with 403 instead of a stale 401 should be asked for a fresh challenge, and that challenge answered, all on the one connection. Today the second case gives up as if the credentials were wrong. Cameras and recorders used with keep-alive need both cases to work, and tests should cover them.

`SendRequest` in `CHttpSession` already handles the 403 case. When a recorder refuses a remembered nonce that way, it calls `ForgetDigest`, raises `nMaxExchanges` and sends again without an Authorization header, expecting a fresh 401. The next challenge, though, goes to `AnswerChallenge(bAnswered && nExchange > 1, ...)`. `bAnswered` is still true from the request that used the old nonce, so the fresh challenge looks like a second 401 after an answer, which means the credentials were wrong, and the request fails. The fix is to set `bAnswered` back to false right after forgetting the digest. I don't want to special-case the check inside `AnswerChallenge`. The flag means "this exchange already sent an answer", and after forgetting the nonce that is no longer true. Keeping the flag honest is clearer than adding an exception.

The keep-alive 401 path has a second problem, in the parser. `ParseHeaders` appends fields "from the cursor on". It is also called on a refused head whose fields turn out to be needed, such as a 401 whose WWW-Authenticate we must read. If it is called more than once on the same head, the cursor has already moved past the fields, and the response list may keep earlier entries. The result depends on how often and in what order the callers reach it. This probably matters more when a 401 with a body is read and dropped on a connection that stays open. I want `ParseHeaders` to read from the first field line every time and to rebuild the response list from empty.

To do that, the parser has to remember where the fields start. `ParseStartLine` knows this once it has read the status line, so it can record that position before it refuses a status of 400 or more. `ParseMsg` resets it with the other per-message state, and the constructor initialises it to null. `ParseHeaders` then clears `m_lstResponseHeaders` and moves the cursor back to that position. I could instead make callers parse the headers only once. But several paths reach it, including the "refused head wanted after all" path, and making the function idempotent is simpler to trust. The header comment needs rewording to say the fields are read anew on every call.

One edge case is a head with no header lines. Its empty line comes right after the status line, and the existing code already guards against skipping white space into it. Starting from the saved position keeps that guard working, because the saved position is exactly where the cursor stood before.

For tests, I'll run the digest nonce-reuse test twice: with keep-alive off and on. Off, the device closes after its 401, so two connections are accepted and the answers sit on the second one. On, the 401 carries a 12-byte body "Unauthorized", everything happens on one connection, and the first request (the one the 401 answered) is dropped before checking. In both runs the test pins that the two Digest answers share nonce n1, count nc 00000001 and 00000002, use different cnonces and compute the right response. It also checks `HTTP_OPT_CONNECTIONS` equals `2 - bKeep`, and that the first request still carried Basic.

A separate test covers the 403 case on one keep-alive connection. The device sends a challenge, then 200, then 403 for the remembered n1 at nc 00000002. Next comes an unauthenticated request, a new challenge with nonce n2, and an answer at nc 00000001 with a correct response. The test checks five requests on one accepted connection and a final status of 200.